Opening the settings dialog from the tray menu and from the "add target" action repeats the same preparation steps in two places: hiding the pad, loading the target list, stopping the timer and setting the two option boxes. The copies can drift apart, for example if one path stops releasing held modifiers before the dialog takes the keyboard. Both entry points should prepare and show the dialog the same way, from one place, with no change in behaviour.

Today SetMenu and AddTargetClick each run the same sequence before EditForm->ShowModal(). They call HideForm(), copy *Targets into TargetEditList, disable Timer1, and set Opt_all and NoBoth from OptAll and OptNoBoth. The comment explaining why HideForm comes first only sits in AddTargetClick: a latched Ctrl would turn typing in the dialog into shortcuts. SetMenu does the same thing without saying why. That duplication is the whole problem. Nothing is broken yet, but a later fix to one path could easily miss the other.

My plan is to move that shared sequence, ending with ShowModal, into one member that returns the TModalResult, and to put the modifier comment there. I am keeping the guards at the call sites because they differ. SetMenu also bails out when EditForm is missing or already visible. AddTargetClick checks only Targets. Folding the guards into the helper would quietly change AddTargetClick. I am also leaving each caller's result handling alone. Both recheck Targets afterwards, because the dialog's quit item may have freed it. AddTargetClick still puts the option boxes back to the stored values after the dialog, since that path takes only the list. I'll add a short comment there so the reset doesn't look like a leftover.

A test should show that both entry points hide the pad and disable the timer before the dialog opens. It should show that AddTargetClick leaves OptAll and OptNoBoth unchanged even if the boxes are toggled. It should also show that neither path touches freed state when the dialog ends the program.